The identify command finds a TAVRIN-X, prints its name, port, protocol, line speed and largest frame length, and then drops the link straight away. That is too short to watch how the link behaves once a unit is connected. I want an optional number of seconds, given on the command line, for which identify keeps the link open after printing. During that time it should poll the unit the same way the idle window does. The printed details should appear before the wait starts. Leaving the option out must keep today's behaviour.

Today runIdentify parses --port, --timeout and --link-log, searches until a unit answers, and prints the identification block. It then calls link.disconnect() and returns 0. Nothing runs between connecting and disconnecting, so a link log taken this way only covers the handshake. It says nothing about the steady traffic the window produces while it sits idle. To reproduce that from the command line, the link has to stay up for a while and carry the same periodic monitor exchange.

I'll add a --stay value in seconds, parsed with strtod like --timeout. The check differs, though. Zero has to be allowed because it is the default and means "disconnect at once", so I reject only trailing garbage or a negative number, not everything that isn't positive. The usage text needs the new option and a sentence on what it does. Because the stay can last many seconds, I flush stdout right after the identification printf, so a caller reading a pipe sees the result before the wait starts rather than at exit.

The waiting belongs in a small helper in the anonymous namespace. It takes the link, the running millisecond counter and the seconds, and drives the link the way the search does: sleep kTickMs, advance ms, call link.tick(ms). The tick count is seconds times 1000 divided by kTickMs. I step ms by 50 per tick; that probably matches kTickMs, but I should confirm it so the link's sense of time does not drift from the wall clock. A blocking sleep with no ticks would not work. The link only makes progress through tick(), so the unit would see silence and the log would show nothing useful.

Every seventh tick I start a monitor exchange, matching the window's idle rhythm. I start one only when the link's job is None, Done or Failed, so I never stomp on a job still in flight. I reset job to None, zero the first 50 bytes of sendData, and put 109 in byte 49. Then I call startJob(Monitor, 0, 50) with kJobMaskRange and kJobSingleAttempt. The single-attempt flag means a missed reply simply waits for the next slot instead of retrying in a pile. The loop also stops early once linkState falls to LinkNone, since ticking a dead link for the rest of the stay is pointless. After the loop, disconnect runs exactly as before.

A test should pin down a few things. With no --stay, or --stay 0, the output and exit code stay the same and no monitor job starts. A negative or non-numeric value fails with the new message. With a stay set, the output is flushed before any waiting. Monitor jobs start at the seven-tick cadence and are skipped while a job is busy. A link that drops mid-stay ends the loop early and still returns 0.